When a file is replayed headless, the summary reports only how many sentences were played. There is no way to tell which message types the replay actually delivered, how many of them failed their checksum, or whether the replay handed over exactly the bytes of the file. We want the headless summary for a playback run to break the delivered sentences down by message id, count checksum failures, and give a digest that can be compared against the same digest computed over the file's sentences.

Today the session keeps a single counter, sentencesPlayed_, which is reset in OpenPlayback and incremented in PlaybackTick before each sentence goes to OnSensorSentence. The return value of OnSensorSentence is thrown away, so nothing remembers whether a sentence failed its checksum. The summary's comment makes clear that the live counters come back once the replay ends. Those counters therefore can't describe the replay, and the replay needs its own record. I'll give it a small value type holding a std::map from message id to count, a checksum-error count and a 64-bit FNV-1a digest folded over every byte in order. A running hash costs nothing and can be reproduced from the file. Keeping all the sentences would be heavy for large files, and that is why I'm not doing it. The map keeps the ids ordered, so the JSON is stable.

PlaybackTick will keep the dispatch result, compare it to kDispatchChecksumError and pass the message id from ExtractMessageId to the record. OpenPlayback resets the record along with sentencesPlayed_, so each run starts clean. A const accessor exposes it, and the headless summary writes the per-id counts, the error count and the digest as hex. Each byte is cast to unsigned char before XOR so that high bytes hash the same on every platform. A test should replay a known file and check the per-id counts, a deliberately bad checksum being counted, and the digest matching one computed independently over the file's sentences.